The planar coil impedance models (one and two layers) sometimes report success while their integral over spatial frequency is several times the requested accuracy off. For small and medium coil radii this makes dR and dX unreliable. They should meet Acc reliably across coil sizes.

Right now PlanarOneLayer and PlanarTwoLayers hand their kernel to IntegrateKernel, which runs QAGI over k in 1/m on (0, inf). QAGI maps that range onto (0, 1] by t = 1/(1 + k). A coil of 0.1 to 50 mm puts the kernel's weight at k ~ 20..1e4 /m, which lands in a sliver t ~ 1e-4..0.05. The first 15-point rule has no node there, so the early error estimates miss most of the integral and report convergence too soon.

The fix belongs in a shared QagiOverKappa, which IntegrateKernel and the vertical half-space coil both call, so that every model gets it rather than each kernel being rescaled separately. It now integrates over kappa = k*R2 and applies the 1/R2 Jacobian in one place. The NodeCache is keyed on kappa. That means both planar call sites must now pass R2. The cylinder models change the same way, and the vertical half-space coil calls QagiOverKappa directly.

A test should check tiny and large coils against a reference and expect agreement within Acc. It should also confirm that the reuse and non-reuse paths give identical results.